If the launcher is told to end while a command's dialog is open, it can still act once the dialog returns. This happens when Windows is shutting down or an installer asks it to close. The window is gone by then, but the code still goes on to resize, refresh or rearrange the button strip. The launcher should instead simply do nothing, and still save its data file and exit cleanly.

A command such as the button-settings dialog runs modally. The command's result then reaches frmMain through ApplyEdit, RefreshButton or ApplySettings. These call strip_.Resize, strip_.Refresh and ArrangeButtons without checking hwnd(). If a WM_CLOSE arrives while the dialog is up, the main window is destroyed before those callbacks run. They then touch a strip whose parent no longer exists. I'd rather guard at these three entry points than in each command. The commands shouldn't need to know about window lifetime, and a missing hwnd() is the one clear signal that the launcher is ending. The dialog's own outcome is dropped in that case. ApplyEdit already returns early on an unchanged edit, so the new check joins that condition. ShowMessage also passes hwnd() and probably deserves a look, but a null owner may be acceptable there.

The test should pin down the whole sequence. Click a button so its count changes and there is something to save. Open the button dialog from the context menu and close the launcher while the dialog is still showing. Then expect the data file to hold the incremented count, which proves the launcher saved and ended rather than crashing.